Harvested rows keep only the address and the title, so a saved file cannot say which keyword, engine, page or rank a result came from, whether it was an ad, or when it was taken. Every row should carry that origin, and users should be able to choose the output format and columns. A page must still not be able to forge extra rows or fields.

Today the scratch log's append takes an address and a title and writes them as one tab-separated line. Other formats are derived by re-reading that text: convertTsvRows turns it into CSV, and formatRow takes the two byte strings directly. Because the log holds only those two fields, the keyword, engine, page, rank, kind and time are gone before any format is written. Another conversion step from the two-field text cannot bring them back. So the log should hold whole rows: append takes a row value, rows() returns the rows, and formatRow and formatRows take an explicit list of columns. Then CSV, JSON Lines and the rest are written from the rows themselves, not by parsing the TSV again.

This test guards against forged fields, and its expected counts have to change. Each logged line now carries every column, so five rows give 5 × 7 tabs rather than 5. Rows appended with only an address and a title leave the other fields empty. The flattened title is now followed by a tab instead of the line end. The line count must still be exactly 5 CRLF, with no bare newline, so a title's tabs and breaks still cannot split a row or add a field. The CSV built from allRowColumns() over log.rows() should have one header line plus five rows. A title with a tab and CRLF must stay inside one quoted CSV field.